When a pass is killed in the middle of saving a record file (journal, pairing, conflicts or activity), its temporary file stays in the sync folder's metadata folder for good, and these pile up over time. A later pass should clean up such leftovers, but it must never touch a save that is still running.

Today a save writes to a temporary file beside the record and then replaces the record with it. If the process is killed before that replacement, nothing ever removes the temporary. The naming the save uses is fixed: a dot, the record's name, ".tmp-", then hex digits. That lets me pick out exactly these files and leave everything else in the metadata folder alone. The record names exist only as string literals inside the path helpers, so I'll hoist them into shared constants and match against those. The cleanup belongs in a single function declared next to lock_sync_folder. Its documentation has to say that only the holder of the lock may call it, because only then can no other save be mid-way and lose its temporary.

For the implementation I open the metadata folder with O_NOFOLLOW and O_DIRECTORY. I read it with readdir and collect the matching names first, then unlinkat each one relative to the folder's descriptor, so I'm not deleting while iterating. A missing folder or a failed unlink is ignored silently; the next pass simply tries again. Names whose suffix is empty or contains anything other than lowercase hex must not match. The pass still needs a call to this function right after it takes the lock; that is worth checking. A test should plant temporaries for each record alongside look-alike names, and confirm that only the real leftovers disappear.